Reading the same column twice on the current row of a recordset, or reading columns out of order, fails or comes back empty. An ODBC driver hands each value out only once. Callers need GetFieldValue to return the same value on every read within a row, so repeated reads are reliable.

At present, GetFieldValue calls SQLGetData straight away on every call. The text overload reads the value in pieces until the whole value has arrived. The date/time overload reads a TIMESTAMP_STRUCT. Once SQLGetData has delivered a column, the driver has nothing left to give for it. A second read of the same column on the same row therefore gets no data, or an error, instead of the value. A caller that reads a column twice, for example once to test it and once to use it, breaks.

I'll keep each value on the recordset the first time it is read. There will be one optional slot per column for text and one for date/time, sized by fieldCount_. The current SQLGetData bodies move into private readers, and the public overloads return the kept copy once a column has been read. The kept values must be cleared whenever the row changes: in Open, in Close, and in Move before SQLFetch. If I miss one of these, a stale value leaks into the next row.

Caching is simpler than re-fetching or binding columns. Binding would change how values of any length are read. Column order is still whatever the driver allows on a first read, and the header comment should say so.

A failed read keeps nothing, so the next call tries again. A null value is kept as empty text, or as whatever the date/time reader leaves in the variant.

Tests should pin down three things:
- Reading a column twice on one row gives the same value both times.
- Reading a column after moving to the next row gives that row's value, not the old one.
- Reopening the recordset starts with nothing kept.